When an entry has to go through libarchive, the RAR extractor picks its failure code by searching libarchive's error message for certain words. That breaks whenever the wording changes. It also misreports real conditions: a volume read error or running out of memory comes back as bad data (12). Entries that libarchive cannot reach or cannot decode also fail only after decoding is attempted, and their code then depends on that wording too. Headers showing such an entry should give code 14 (Unsupported) up front. Other libarchive failures should get UnRAR's codes from status and errno, never from message text.

Today `decode_with_library` carries a `std::string error` through `Decoder::start`, `seek` and `read`. It turns that text into a code with `library_failure_code`, which returns 14 if the text contains "nsupported" or "unavailable" and 12 otherwise. If `Decoder::start` fails, the result is 12 whatever the cause. A seek failure and a name mismatch share one branch, so a mismatch is also coded from whatever text happens to be in `error`. The result depends on libarchive's phrasing. An EIO from our own read callbacks, or an allocation failure, ends up as 12, when 18 and 11 are the honest answers.

My fix has two parts. The first is to decide "unsupported" from the headers we already parse, before libarchive touches anything. The header rules go in a limits header, `rar_library_limits.h`. It provides `library_stops_at(version, block)` for a header libarchive will not get past, and `library_decodes(version, file)` for an entry it can reach but cannot unpack. `State` gets an `optional<size_t> library_stop`, which holds the index of the first file libarchive cannot reach. `note_library_stop` sets it only once, so the earliest stop wins. I call it at three points: on the main header during `open` (index 0, after resetting the field), on each block in the header read loop with `files_seen`, and on each block of the split-continuation walk with `c.index`. A stop in the main header therefore refuses every file. In the read loop, a stop on a file's own header probably records that file's own index, because `files_seen` is probably not bumped until after the block is handled. That still needs a look. `decode_with_library` then returns 14 at `Process` when `c.index >= *library_stop` or when `!library_decodes(version, c.f)`. It does this before starting or reusing a decoder.

The second part is that libarchive failures past that gate carry an `int code` instead of text. `Decoder::start`, `seek` and `read` fill it in. On the decoder side, a `read_failed` flag in the stream callbacks marks our own I/O errors as 18, even when libarchive rewrites the message. Otherwise `code_from_library` maps ENOMEM to 11, EIO to 18, ARCHIVE_FAILED with libarchive's misc errno to 14, and anything else to 12. A missing first volume at start is 12, and a read error on it is 18. With all of that in place, `library_failure_code` and its `string_view` include can go. The header comment about failure codes should say that libarchive's words never decide the code.

I want the name mismatch split out from the seek failure. A seek that lands on a different entry means our index and libarchive's have diverged, and that is damage, so it is always 12 and the decoder is dropped. A seek that fails outright takes whatever code the decoder reports. `code` starts at 12, so a path that forgets to set it still reads as bad data rather than success. The cancel path stays at 21. The rules for discarding the decoder (`next_index() > c.index` or a change in `clear()`) also stay as they are.

I prefer a header gate over widening the keyword search. Libarchive's refusals are not a stable interface. Deciding from the headers also gives the same answer no matter how far libarchive reads before giving up. The cost is keeping `rar_library_limits.h` in step with what the linked libarchive actually accepts.

Tests should take real fixtures, change one header field each (host OS, unpack version, method), and recompute the header CRC for RAR 4 and RAR 5 so the parser accepts the block. Each case then checks for 14 when the field names something libarchive cannot take, and 12 when the field is valid but the data no longer decodes. Test helpers for fixing the RAR 4 and RAR 5 CRCs make those cases cheap to write. Separate checks should pin `code_from_library`'s errno mapping and confirm that a later file after a stopping header is refused with 14 as well.